Reading an atlas whose text lists many page lines that name the same image decodes that image again for every page. A text of thousands of page lines over one image file makes thousands of textures of the same picture. That wastes memory and load time, and it gives an easy way to stall or exhaust the game. When a game-file record carries an embedded page image, every page of its atlas likewise gets its own texture of that one image. Pages of one read that name one image should share a single texture made once, and all of them should still be freed when the atlas is disposed.

Today Atlas_Create builds each page with AtlasPageEntry_Create and links it in through AppendPage, which walks the whole page list on every append. It then calls ReadPageHeader with the page's full path. ReadPageHeader parses the header tuples (size, format, filter, repeat) and ends by calling SpineHost_CreateTexture(page, path). So every page line triggers its own texture creation, whatever the path. The linking is also quadratic in the number of pages, which matters once a text has thousands of them.

I want the texture decision made per read, above ReadPageHeader. ReadPageHeader should only parse, so I drop its path parameter and the create call from it. Atlas_Create then hands each parsed page to a small per-read table keyed by image path. The first page with a given path gets SpineHost_CreateTexture, and later pages get SpineHost_ShareTexture pointing at that first page. When SpineHost_HasEmbeddedPage() is true, every page is the embedded image, so I key every page on the empty string and they all share one texture. Keeping the table local to one Atlas_Create call means nothing is cached across atlases, so ownership stays simple. A global cache would need reference counts across atlases. I also replace AppendPage with a tail pointer, pageLink, so appending is constant time.

Texture creation now happens after ReadPageHeader succeeds. A malformed header aborts before any texture is made for that page, and AbortAtlas still frees the textures of the pages already linked. The share hook copies from the first page. It has to do nothing when that first page has no texture (textureId -1), and it copies the id and the size, so shared pages report the decoded dimensions. The freeing side is the delicate part. Disposing the atlas, or aborting it, calls the free hook per page, so the host has to release a shared texture only once. That needs a look in the host's free path, and in whatever tracks texture ownership for sprite release.

Outside this file, the host needs SpineHost_ShareTexture declared and implemented next to SpineHost_CreateTexture. The test texture hooks also need a way to count creations and shares.

Tests should pin down several things:
- thousands of page lines over one image create exactly one texture;
- every page carries the same textureId and the decoded width;
- disposing the atlas brings the live texture count back to where it was;
- a kind-2 record with an embedded image gives all pages one texture;
- pages naming distinct images still get distinct textures;
- a malformed later page still frees everything made so far.